The single-instance guard in the settings folder relies on a lock file that stores the holder's process id. A copy that dies without cleaning up leaves that file behind, and a later copy can only tell it is stale by reading the id inside it. Taking the lock also involves writing to the disk. What I want is a lock that disappears by itself when the holding process ends, so a leftover file is simply locked again. A second copy must still be refused, and it must still ask the running holder to come to the front.

Today SingleInstance keeps a QLockFile in the settings folder and sets its stale-lock time to 0 so that a lock left by a dead copy gets taken over. tryLock calls tryLock(0) on it, and the destructor unlocks only when this copy is the holder. That means the scheme depends on a process id written into the file and on QLockFile's staleness check. Taking the lock writes to the disk, and a stale lock is only recognised by reading the pid back.

I plan to replace this with an advisory flock on a file that stays in place. A private takeLock opens the file with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and retries the open on EINTR. If the open fails it logs a warning. It then tries LOCK_EX | LOCK_NB, again retrying on EINTR. The descriptor is kept in _lockFd, so a second tryLock on the same object reuses it. The destructor closes the descriptor and does not remove the file: closing the descriptor is what drops the lock, and the next copy simply locks the file again. O_CLOEXEC keeps a spawned child from inheriting the lock. I rule out fcntl record locks because they are dropped when any descriptor of the file in the process is closed. flock is tied to the open file description, which fits better. The header comment, the forward declaration and the member change along with the code.

One edge case is a lock file left by older builds that used QLockFile and has a pid in it. flock ignores what the file contains, so that case is handled. I update its comment to say so. If the open fails, tryLock falls through to asking the holder to raise, the same as today.

I also need a new test that pins down the kernel-level behaviour. A forked child opens the lock file, takes the flock and reports back over a pipe. While the child is alive, a SingleInstance must refuse the lock, and raisedTheHolder must be false because nothing is listening. The parent then closes the pipe, the child exits without unlocking, and the parent reaps it with waitpid. After that a fresh instance must get the lock, and the file must still exist.